The engine has no way for callers to work with block definitions, external references, purging, layouts, page setups, or switching between model space, paper space and viewports. The browser-facing wrapper therefore cannot offer these drawing features. The engine should answer these requests in the same JSON status style it already uses for styles and system variables.

The Engine header already has JSON-answering entry points for multiline styles and system variables, and each returns a status string. Blocks, xrefs, purge, layouts and spaces have no equivalent yet. I am declaring a new group of methods next to the existing groups. Block and xref requests arrive as a name or sub-command plus JSON text, and purge takes a single kinds string. Layouts are addressed by numeric id. Page setup gets paper, orientation, scale and four margins as plain arguments, so the wrapper can pass primitives. Read-only queries such as layout_list, get_current_layout and get_space_mode are const, which lets the wrapper route them through query instead of change.

The layout and space operations go in their own source file and delegate to the document's layout list. They neither bump the data version nor record undo. Entering paper space sets TILEMODE to 0, and entering model space sets it back to 1. Tests should pin down the exact JSON text for each case: duplicate names, refusing to remove the Model layout, an unknown layout, entering an unregistered viewport, and data_version still reading 1 after all of these calls.